When a mail check fails, the account list only says "Failed" in the second column, with no hint of the cause. A refused connection, a server whose certificate isn't trusted and a server that hangs up before answering all look the same, so the user can't tell a typo in the host from a certificate problem. The column should keep saying just "Failed", so the list stays compact and fits its width, but hovering over the cell should explain what went wrong. Accounts that were checked successfully should carry no such explanation.

As far as I can tell, the check run reduces every failure to the one word "Failed" in column 1 of the AccountList tree. The underlying error, whether a socket error, a TLS verification failure or an early close, is known at the point of failure but is dropped before it reaches the row. Users need that detail, and the natural place for it is the cell's tool tip.

I'm keeping the reason out of the column text on purpose. The column is sized so that short verdicts like "Bad Password" and "Yes, 32767" fit, and a sentence such as a certificate error with its verification detail would be cut off or would force the list to scroll sideways. So the visible text stays "Failed" and the explanation goes into the item's toolTip for column 1. The failing paths in the check code need to carry a readable message through to the row. I still need to look at how the verdict is passed back so that the reason travels with it and doesn't come from a separate lookup.

The wording should be specific and stable. A refused connection reads "Connection refused (host:port)", with the address as the user entered it. An untrusted certificate reads "The certificate of <host> is not trusted: " followed by the TLS library's own explanation, which for a self-signed certificate mentions "self-signed". A server that closes before its greeting reads "The server closed the connection before answering". An account that succeeds must end up with an empty tool tip. This matters on a repeated check, where a row that failed earlier and now succeeds must not keep an old, misleading explanation, so the tip is set every time, not only when the check fails.

For the test, I want one check over four accounts, so that a failure on one row can't leak into the next. For the refused port, I open a ScriptedServer, take its port, and let it go out of scope so that nothing listens there. For the untrusted case, I run a QSslServer on localhost that presents the self-signed certificate and EC private key from the shared test certificates. The account uses a pop3s:// address, so the client insists on TLS and rejects that certificate. The closing case is a ScriptedServer that hangs up at once. The last one plays a short POP3 exchange that reports no mail and so reads "No". If the certificates can't be loaded, the test stops with the reason instead of failing in a confusing way later.

The assertions pin down column 1 as "Failed", "Failed", "Failed", "No", the exact refused text including the port, and the exact closing text. For the certificate row, they check only the prefix and the word "self-signed", because the rest of that message comes from the TLS backend and may vary between versions. The fourth tip must be empty.